Alpha-tested textured triangles, such as the sky of a backdrop, are shaded pixel by pixel even where every texel they read is fully transparent, and the alpha test then throws all of that work away. Whole row batches that can only read transparent texels should be skipped, so these draws cost less, while the pixels that are drawn stay exactly as they are today.

Today FindAlphaBlocks builds a per-block transparency map of a texture. The row shader, however, has no cheap way to ask whether a whole screen region samples only clear blocks, so each batch of rows goes through the pixel shader. I am adding AlphaBlockMap::BoxClear. It takes an inclusive texel box in 64-bit coordinates and returns true only if every block the box touches is zero. The rasterizer side computes that box from the texture planes over a batch's left/right span and its first and last row, probably widening it for bilinear filtering. Wrapping is done by masking block indices with columnMask_ and rowMask_. For that reason I clamp the column and row counts to one full turn around each axis, so a box that spans many repeats does not revisit the same blocks.

The answer has to stay conservative. BoxClear returns false when the map is not Known, when the box is empty or inverted, and when columns times rows exceeds kMaxBlocksLooked, so a huge box never makes the check cost more than shading would. Negative coordinates work because the arithmetic shift floors them and the mask wraps the result. Tests should cover these cases: a box that crosses the texture edge and wraps, a box larger than the texture, negative texel coordinates, a single opaque block anywhere in the box, an unknown map, and the block limit forcing false.